Dialogs always show their control captions in a single language, and the colour palette's "other colours" button is hard-coded in Chinese. That ignores the language the user picked. Dialog captions, including the palette's extra button, should follow the app's chosen language, so that non-Chinese users see readable labels throughout.

Right now Dialog::createControl turns control.caption directly into a QString. ColorButton passes its options to ColorPalettePopup, and the popup creates a fixed "其他颜色..." button whenever otherColorsButton is set. So the templates have no hook for language, and the popup carries a literal string. Captions are going to hold several columns, one per language. The dialog therefore needs to know which column to read. I'll pass a captionColumn into the Dialog constructor, defaulting to 0 so existing callers don't change. Each caption then goes through control.caption.column(captionColumn_). CVarnixDlg passes languageIndex.

A global lookup inside Dialog is the other option, but it would tie the platform layer to app globals. Taking the column as a parameter keeps that layer independent. ColorButton has to store the column and forward it to the popup. The popup reads options.otherColors.column(...), and an empty caption means no button, which replaces the old boolean. A test should check that each column yields its own caption, and that an empty other-colours caption leaves out the button.